Poly_ClipToFrustum always copies the caller's polygon into a scratch buffer before clipping and copies it back afterwards. It does this even when the mask selects no planes and the polygon is returned untouched. It runs for every polygon, so the extra copies are wasted work on a hot path. Clipping should avoid these needless copies while giving exactly the same results.

Today the function rejects a count below 0 or above POLY_MAX_VERTS. It then memcpy's the input into Buffers[0] and ping-pongs between the two buffers for each plane whose bit is set in Mask. At the end it memcpy's Buffers[Current] back into Verts. When Mask selects no plane, both copies are pure overhead. Even when planes are used, the first copy isn't needed, because Poly_ClipToPlaneVertices already takes a const input and a separate output. Instead I'll keep a const pointer From that starts at Verts. The first active plane reads straight from the caller's array into Buffers[Next], and after each plane From moves to that buffer and Next flips. So the read and write never alias. The final copy happens only when From no longer points at Verts, which means at least one plane ran. I'd rather do this than keep the up-front copy and skip it only for an empty mask, because this version drops the first copy in every case.

Behaviour must not change otherwise. An out-of-range count still zeroes *Count and returns 0. A clip that leaves fewer than 3 vertices or more than POLY_MAX_FRUSTUM_VERTS still fails the same way. With no active plane, Verts is left alone and *Count is unchanged, including counts of 0 to 2.

Tests should cover:
- a zero mask returning the input untouched;
- one active plane;
- several planes, so both buffers are used;
- non-contiguous mask bits;
- a polygon clipped away entirely, which should return 0.